Today the tool's own decoder handles only MSZIP folders of a single cabinet that is not part of a set. Stored (uncompressed) folders in such cabinets still go through libmspack. They should be taken by the tool's decoder as well, so that extraction and test mode treat stored and MSZIP data the same way. That matters most for unusual cabinets, such as ones with block counts that wrap past 16 bits, the largest reserves, or a file whose size claims data lying in the next folder.

The header says the tool's decoder takes only MSZIP folders of a cabinet that is not part of a set, once the cabinet's own folder table agrees with what libmspack read. Everything else goes to libmspack. Stored folders are the simplest case, yet they still take the libmspack path. So a cabinet that mixes stored and MSZIP folders is split across two decoders, and each may behave differently on odd inputs. I'm widening the selection to cover stored folders under the same conditions: not part of a set, and the folder table matching. LZX, Quantum and sets stay with libmspack. I'll say so explicitly in the comment so the boundary is clear.

The selection and decode code probably needs a stored branch that copies block payloads. I still need to check where in the decoder that branch belongs. Tests should cover several cases:
- a stored folder of 65,536 one-byte blocks, whose count is written as 0;
- an MSZIP folder of 65,537 blocks;
- the largest reserves with mixed stored and MSZIP folders;
- a file whose declared size reaches into the next folder.

In the last case, both `X` and `T` must exit 1 and that file must not come out whole. The other files must still come out whole.